The utterance class TWypowiedzeniePl holds too many jobs. Its meaning-choice rules should be grouped under a class of their own, so the rule files no longer depend on the whole utterance header and are easier to find, test and change. Translations must stay exactly as they are.

Right now DropRussianReadingsByNeighbour is a member of TWypowiedzeniePl, and its file includes untTransWypowiedzeniePl.h. The method only uses helpers such as SourceLang, WordList and Word. It drops Russian readings that a neighbouring word rules out, and it returns early for any language other than Russian. The sibling rule files are in the same position. I am moving the meaning-choice rules onto TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h. Each file will then include that header in place of the utterance header. The method bodies stay as they are, and only the class qualifier changes. Not every rule goes there. DropReadingsOutsideGroupCase and EndsEtoPredicate are query-like, so they go to TZapytaniaPl. That split follows what each function does, not which file it sits in.

The new header still has to declare every moved method. It also has to expose the helpers these methods rely on: SourceLang, Word, WordList, ValidWord, WordIs and the others. Probably that means TRegulyZnaczen derives from TZapytaniaPl, which in turn sits under the utterance class. That way PredicativeOfEto can still call EndsEtoPredicate, and existing callers on TWypowiedzeniePl keep working. The free helper StandsAlone also has to take TRegulyZnaczen& now. This is a pure refactor, so the tests I care about are the existing translation cases staying the same. The two from the file comment are a good check: по физике must still resolve to the dative of физика, and пять часов must still count hours.